The components list's public slots still carry event-handler-style names such as CopyCClick, SelectAllCClick, FontClick and lvComponentsDblClick. They say which widget fired rather than what the slot does. Callers and tests should read by intent, matching the clearer names now being given elsewhere in the main form and weighings grid. Behaviour must not change.

Today TComponentsList exposes four public methods named after their triggering controls. CopyCClick puts the selected rows' clipboard text on the clipboard. SelectAllCClick calls selectAll. FontClick opens the injected font chooser and does nothing when none is set. lvComponentsDblClick emits componentDoubleClicked for firstSelectedRow when it is non-negative. mouseDoubleClickEvent calls that last one after the base handler. The names are opaque, and the "C" and "lv" fragments mean nothing in this code. I'll name each by what it does: copySelection, selectAllRows, changeFont, chooseSelectedComponent. That matches changeFont and findNext on the weighings grid.

This is a pure rename, so the bodies stay untouched. The header declarations and their comments keep the same meaning. The internal call in mouseDoubleClickEvent must follow, and so must every test call: the copy, double-click, font and settings tests. Other callers, such as menu or action connections in the main form, probably exist and still need a look so the build stays clean. The existing tests already pin the behaviour: row order on copy, first selected row on double-click, no emit when nothing is selected, and a cancelled font dialog leaving things unchanged.